Several source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The copies have drifted apart: some can release the descriptor, some report close errors, some have neither. They should be replaced by one shared owner so that every caller gets the same behaviour and any later fix lands in one place.

In the copy routine, CFd wraps the source descriptor from open and the temporary file from mkostemp. It closes on destruction, offers get and release, and ignores the return value of close. The other files have their own CFileDescriptor variants. One of them, in the MediaInfo handle file, only closes and offers get. Another returns a bool from Close. A third, in the process code, has a void Close. I am folding these into one header-only class in core. It defaults to -1 and has get, valid, release, and a Close that returns false when close(2) fails. That set is the union of what the callers use now, so every call site can just switch its type name. For this file that means replacing CFd with CFileDescriptor for both in and out and deleting the local class.

Release has to behave exactly as before: it hands back the descriptor, sets the member to -1, and does not close. Destruction still closes only descriptors that are not negative, so the early returns after a failed open or mkostemp stay correct. I still need to check whether this file calls release and whether it ignores close errors on the output descriptor. The new Close would let it detect a failed final close, but using that would change behaviour, so I am not doing it here. Tests should confirm that the existing copy and fault-injection cases still pass. A small unit test of the class should cover release without close, the double-Close guard, and the return value of Close.